The bridge feed benchmark opens the bridge's pseudo-terminal with its own open/termios code and pulls candump line formatting from the gateway tool's private headers. The bridge, the wake-floor benchmark and the serial end each set terminals raw in their own slightly different way. It should use the same shared raw-terminal opening and the same candump line writer as the rest of the code. When it cannot open the link, it should print a useful message, and a non-positive RATE should get its own message. That keeps the benchmark measuring what the dashboard actually does.

Right now bench_bridge_feed calls ::open on LINK with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs tcgetattr, cfmakeraw and tcsetattr without checking any of them. On failure it prints "cannot open" even when the real cause is a non-positive RATE, and it gives no errno text. It includes tools/gateway/CandumpReader.h and calls CandumpLineOf(f, 1700000000 + now), so the timestamp is passed in separately. The candump and slcan line code is moving into the bus library, and CandumpLineOf now takes only the frame and reads its timestampUs. The terminal setup is being gathered into OpenRawTerminal, which SerialEnd and bench_wake_floor already call with false and an error string.

So I replace the open and termios code with dashvell::OpenRawTerminal(argv[3], false, error). When link < 0 the message is the error string, and otherwise it is "RATE must be positive". The includes change to bus/CandumpLines.h and bus/RawTerminal.h, and fcntl.h and termios.h go away. I keep poll.h and unistd.h because the loop still writes and polls. I keep the "AT ST1" write as it is. I did consider keeping a local raw setup like the one bench_wake_floor had, but I'd rather have one shared helper with better messages. I still need to check what the false argument means before I rely on it.

For the timestamp, the loop has to take frames by non-const reference and set f.timestampUs to (1700000000 + now) * 1e6 as a uint64_t before formatting. That gives the same epoch-based time that the old double argument gave. A test should confirm that the lines still round-trip through the candump reader with the expected times, and that an unopenable LINK prints the helper's error and exits 1.